When the language is switched to German from the main bar's language drop-down, the key name in the browser bar's Back tooltip stays in its old wording, so the tooltip shows "Zurück" with a key named in another language. The whole tooltip, key included, should follow the chosen language, and the GUI test should check it exactly.

Today Set_Captions resets every bar entry's caption from the new texts, and its tooltip too where the row's property is Both. It then calls Form_TextsChanged on each open window and only afterwards calls app.platform.textsChanged(). Key names such as the Back shortcut come from the platform's own translations, so any window that words its shortcuts during Form_TextsChanged still gets the old-language names. The main window also has no Form_TextsChanged of its own, so nothing puts the key back into the bar tooltips after the captions are reset. I need to move the platform update ahead of the window loop. I also want frmMain to override Form_TextsChanged and rerun labelShortcuts(app_.bars, app_.platform) from browser/BrowserKeys.h. I'm reusing the existing labelling rather than building key text into Set_Captions, because the key wording belongs to the platform and the browser keys code.

The test currently only checks that the tooltip starts with "Zurück". That passes even when the key suffix is stale or missing. I'll compute QKeySequence(QKeySequence::Back) in NativeText and first check that Qt itself words it in German, meaning it contains "Links". Then I'll require the tooltip to equal exactly "Zurück (" followed by that key text and a closing parenthesis. This needs the QKeySequence include.